At start-up the splash screen only appears after the main window has been fully built, including the OpenGL probe, the pages and the 3D view. The user therefore sees nothing during the slowest part of launch, then sits through a fixed wait. The splash should instead come up first and stay visible while that set-up runs. It should close once its time has passed, or when the set-up finishes if that is later.

Today the MainWindow constructor calls its private MostraSplash near the end, after the data folder and state are set up. MostraSplash shows a SplashWindow and then blocks in a QEventLoop for DurataSplashMs, excluding user input. So the splash is pure added delay, shown after the expensive work rather than during it. The cause is structural: a window cannot cover its own construction. I would not just move the call earlier in the constructor. The OpenGL probe and the QMainWindow base probably run before the body, so the splash belongs outside the window. I'll put a start-up function in Avvio.h that shows the splash first, builds the window behind it, and waits only for the remaining time. It returns a built-but-not-shown window as a unique_ptr so main can maximise it.

In this header I drop the MostraSplash declaration and reword the DurataSplashMs comment. The setting now affects only the new start-up path, and a MainWindow built directly, as in tests, shows no splash. I also reorder the includes alphabetically. The constructor loses the call and the QEventLoop, QTimer and SplashWindow includes. Main switches to the new function. Tests should pin down two things. First, the splash (object name FormFlash) is painted before Vista3D::OpenGLSondato is true and before any MainWindow exists, and is no longer visible afterwards; this needs a fresh process because the probe runs once. Second, a duration of 0 paints no splash.